The crash log's header comment says that on a file system without byte-range locks writers "write at once". It never says what happens when neither lock byte can be had, or what that costs under Wine. The tests also cannot fake a refused bypass byte. The comment should be accurate and that path should be tested.

Today AppendLock tries the append byte through the injected LockAttempt. The bypass byte goes through a fixed lambda that calls TryLockByte at kBypassOffsetLow. A test can therefore fake only the first byte. The "no byte-range locks" row expects Lane::Bypass because the real bypass byte on a local test file is granted, but a real lockless file system would refuse both. I will make LockAttempt take which byte it is for, so one injected function covers both and TryLockAppendByte picks the offset. I prefer this to adding a second callback. WaitForByte then passes Append or Bypass.

In the tests, a bypassError column fakes the second byte (0 keeps the real one). A lockless file system should give no turn at once. Both bytes held by a program that adds nothing should give no turn after one stall wait per byte. The comments must say that without a turn only atomic appends keep lines apart, which Windows has and Wine lacks, so lines are lost or torn.